The tray menu offers entries for settings, reviewing wrongly answered words, and searching the word book, but choosing them does nothing: the command handler has no cases for them, so those menu items are dead. Users need to change settings (such as the quiz interval), look over words they got wrong, and search, edit or delete entries from the tray. Edits made through search should be saved to the word book. Separately, the Help command builds the help file path by hand in the tray code. It should go through the app's shared help opening instead.

Today OnCommand dispatches add-word, pause, show-only, report and a few others, but IDM_SETTINGS, IDM_WRONG_WORDS and IDM_SEARCH fall through with nothing behind them. OnHelp builds the path itself. It gets the program path into a 112-byte buffer, cuts at the last backslash, appends "vokaru.hlp" and calls WinHelpW with HELP_FORCEFILE. That duplicates logic that probably belongs in one place, and the fixed buffer is fragile. I'll replace it with a call to the shared OpenHelp(window, nullptr, nullptr) and assume that opens the general help file. I still need to check that its signature and its null-argument behaviour match.

For the new commands I follow the pattern OnAddWords already uses: BeginTrayBusy, open the modal dialog, EndTrayBusy. That way the tray is locked and the drill timer is held while a dialog is up. After settings close, the timer should restart with whatever interval is then in force, and that depends on EndTrayBusy re-reading the setting. I need to confirm that. Wrong-words and search share OpenSearchDialog, with the menu id passed as the mode. Only search can edit or delete, so only there do I act on the return value. A positive result means something changed, and then SaveWordBook runs exactly once rather than on every edit. Wrong-words ignores the result, which assumes that mode is read-only. I should verify that in the dialog code.

I need the includes for the help, search and settings headers, and the menu resource must carry the three ids. Tests should pin down several things. Each menu id reaches its dialog. Busy state is balanced even when a dialog is cancelled. A search that changes nothing does not write the word book, while one that does change something writes it once. Help still opens when the program path is long.